Calibration margins and shifts are stored once for everything, so a second printer calibrated later overwrites the first printer's values, and batch or window printing then uses offsets that are wrong for the printer actually in use. Each printer should keep its own calibration, and every print run should use the calibration stored for the printer it prints to.

Right now ReadCalibration pulls MarginLeft, MarginTop and the format's shift keys straight from AppSettings::get, and ReadPrintOptions just calls it. Neither one knows which printer is being used, so all printers share the single stored set. Rather than duplicating the key table for each printer, I'll give both functions an optional printer name. The name should be the one the printer choice produces, so that the window and batch mode refer to the same stored entry. Each read then goes through a per-printer lookup in PrinterCalibration. An empty name keeps the plain calibration, which means callers that pass nothing keep their current behaviour.

The callers have to pass the printer as well. The print host passes PrinterChoice::toText of the window's printer. Batch mode has to build the same name: the PDF prefix plus the absolute path when printing to PDF, otherwise the printer it was asked for. It also has to pass the name again when a format override re-reads the calibration. The settings layer needs a way to read a key stored under another name and a way to check whether a stored name exists. A test should confirm that the values chosen in the calibrate dialog are saved for the printer that was picked.